When the agent process dies or restarts, a client waiting on a request/reply exchange just sits there. With no time-out it never returns, and with one it only reports a generic send or receive failure. Calls made through a dead agent's handle should end promptly and say that the agent is gone. That handle should stop being used, and the next handle request should reach the new agent.

Today exchange() calls eka_msg_send and then eka_msg_receive, each with the caller's time-out, which can be null. Nothing in between checks whether the agent behind queue `to` still exists. A vanished agent therefore shows up as an endless block or as send_failed or receive_failed, and callers cannot tell that apart from an ordinary queue error. I want both steps to wait in slices and ask between slices whether the agent went away. If it did, the exchange ends with a distinct outcome: a new agent_gone step with gone(), carrying EKA_ERR_FAILED as its rc, matching the -1000 the header already documents. I could add a separate liveness probe before each call, but that leaves a window open and still blocks inside the queue wait. Checking inside the wait is what actually unblocks a stuck caller. The handle overload passes &handle so that a detected loss marks that handle stale. The raw int overload defaults the handle to null and watches the queue only.

Callers then need updating. eka_gethandle must skip a stale g_handle. eka_delete_handle must not send delete notices to whatever agent runs now. Post, subscribe and mq_create should refuse stale handles and report the loss. A test should kill the agent during an untimed exchange and check for prompt agent_gone, the stale mark, and a fresh handle on the next eka_gethandle.